When a drawing read fails, the error line does not say whether the file even looked like a drawing. A too-large block tree is also reported without naming which block definition is responsible. Users need both facts in the one-line message so they can tell a wrong file from a damaged drawing, and so they can find the offending block.

Today Describe builds its one line straight from Problem, Offset, Part, Value and Name. The kTreeTooLarge case only says that insertions reach more than 1,000,000 placements at some byte, and it ignores Value. TReadError is getting an UnknownSignature flag, which is set when the first 8 bytes are not "JwwData.". A bad signature alone never fails a read, so the flag has to add to whichever problem actually stopped the read rather than replace it. The cleanest way is to move the existing switch into a private Reason(). Describe then returns Reason() and appends "; the file does not begin like a drawing" when the flag is set. That keeps every case in one place and does not copy the suffix into each branch.

For kTreeTooLarge, Value now carries the number of the definition through which the count passes the limit. I insert "through block definition N" into that message, ahead of the "(at byte ...)" part. The tree measurement has to fill Value, and the header comment for the enum has to say so. The tree measurement may report -1 when an insertion names no definition, and the message would then print -1, which probably needs a look. Tests should check that the suffix appears only when UnknownSignature is set, and that it comes after the byte-naming text. They should also check the exact kTreeTooLarge wording with a definition number.